The page API header leaves three behaviours undocumented that callers trip over. It does not say that movePage accepts AfterLastPage to send a page to the end. It does not say that repeated insertPages calls from the same source reuse the copies made earlier, or when they stop doing so. It does not explain what BinaryOK does when saving. Callers need the header to answer these questions.

The header comments trail what the code does. movePage is documented with only BeforeFirstPage as a special afterIndex. AfterLastPage is probably accepted too: placePage already treats it that way when inserting, and placePage is now moving into detail so the insertion code can share it. The insertPages comment stops at "may be closed afterwards". Insertion now keeps a session for each source inside the target. The session holds a weak pointer to the source, the source's change counter, a copier and the fields, so shared resources are copied only once across calls. Callers need to know three things. Reuse happens only while the source is unchanged. Once the source changes, the copies are treated as stale. A page deleted from the target no longer stands for its source page, so a later call will not point references at it.

BinaryOK is kept only because callers pass it. A saved file always holds binary data, and the comment should say so rather than suggest the flag changes anything. Only comments change here; the signatures stay the same. Tests should pin down three cases. Moving a page with AfterLastPage puts it at the end. Copies are reused across two insertPages calls from an unchanged source. They are not reused after the source changes or the target page is deleted.